The config checker doesn't know about three settings that now exist. The first is log_max_mb under [sys] in the main config, which caps the log file's size. The second is log_keep, also under [sys], which says how many closed log files to keep. The third is overlap under [info] in a crontab task file, which decides whether a new run may start while the previous one is still going. Today the checker treats all three as unknown keys. It also doesn't flag bad values for them. It should accept these keys, report non-numeric log sizes and counts, and warn when overlap is neither allow nor skip.

The checker keeps a table, kKnownKeys, that lists the accepted keys for each file kind and section. The main config's sys section stops at instance_name, and the task info section stops at sql. So a run directory using the new settings probably gets them reported as unknown. For the main config, a loop passes a fixed set of keys (worker_threads through max_connections) to number(). That set doesn't include either log setting, so a value like "64M" goes unreported.

The startup code reads log_max_mb and log_keep through configNumber, with 0 as the default meaning "no limit" or "keep everything". That makes them plain integers. The simplest fit is to add both to the known keys and to the same number() loop, rather than writing a dedicated check. For overlap, the accepted words are allow and skip. An empty value is fine. Anything else gets a line in checkTaskAction saying runs may overlap (allow). I'm inferring from that message that the scheduler falls back to allowing overlap, but that still needs a look in the crontab code. The warning should stay honest about what actually happens.

The clean run directory in the tests needs log_max_mb=64, log_keep=10 and overlap=skip in backup.ini, so the baseline stays fault-free. New fault cases should pin the exact lines for overlap=never and for log_max_mb=64M ("is not a number"). That way, each fault is reported on its own line with the file, section, key and value.